When the machine is busy, every attempt to read the computer's clock drift can be interrupted between the two clocks. The exchange clock then takes that contaminated reading as a real step of the computer's clock and shifts its offset. A busy machine must not move the exchanges' clock, but callers that just want the drift should still get a value.

Today computerDrift makes up to three attempts. Each attempt reads the steady clock, then the wall clock, then the steady clock again, and it keeps an attempt only if the second steady read is within 1 ms of the first. If all three attempts are interrupted, the loop simply ends and the last, contaminated drift is returned. followSteps uses that value and compares it with m_driftMs. So a reading skewed by a stall can look like a step of the computer's clock, and the offset follows it.

I want the "no clean reading" case to be visible, so I'm splitting the loop into a cleanDrift that returns an optional. It is empty when all three attempts are interrupted. followSteps returns early in that case and looks again at the next reading, which costs nothing because it is called on every reading anyway. computerDrift keeps its signature and falls back to a single plain wall-minus-steady reading, so its other callers still get a number. The header needs a private declaration and an include of optional.

A test should use a fake Clock whose steady reading jumps by more than 1 ms inside every attempt, and check that followSteps leaves the offset unchanged. It should also check that one clean attempt among the three is used, and that a real step is still followed.